On a Wayland session that has no XWayland, the application does not start: the toolkit is always told to use X11, even where no X server answers. X11 should stay the first choice wherever an X server is there, because it is cheaper while the picture plays and lets the program place the window. Where there is no X server but a Wayland display is named, the window should open natively on Wayland instead of failing.

Today chooseToolkitSettings reads QT_QPA_PLATFORM and, when it is empty or contains "wayland", overwrites it with plain "xcb". It always sets QT_XCB_NO_MITSHM too. Any other platform, such as offscreen for tests, is left alone. With only "xcb" there is no second choice, so the application cannot come up on a Wayland session without XWayland. The toolkit accepts a list of platforms separated by semicolons and tries them in order. So when WAYLAND_DISPLAY is non-empty I set "xcb;wayland", and otherwise I keep "xcb". X11 stays first wherever it answers, and Wayland is only the fallback. I prefer this to probing for an X server myself, since the toolkit already does that attempt.

An explicit "wayland" request still becomes X11-first, with Wayland behind it when a display is named. Offscreen and other names stay as they are. The header comment changes with this: it no longer says a Wayland plugin is never needed, so the packaging probably needs a look to ship that plugin. In main I move the call so it runs after the DisplayGuard is built and just before QApplication. Tests should pin down four cases: empty with no WAYLAND_DISPLAY gives "xcb", empty with one named gives "xcb;wayland", "wayland" is treated the same way, and "offscreen" is kept.